The header leaves two behaviours unstated for callers. It does not say how large the event record's data union is or what its unused bytes hold. It also does not say what happens to options a handler adds during the key-server builders. Both should be documented so that handler writers stop guessing.

The QOXEvent struct begins with two reserved int32 fields that are always 0 and then carries a per-kind data union. Nothing in the header tells a handler author how big that union is or what the bytes a given kind does not use contain. The note above qoxEventKeyServer and qoxEventKeyServerSign says only that they collect no added options. It leaves open whether options a handler adds there leak, stay owned by the caller, or get released. Going by the signature, qoxEventKeyServer takes no newOptionList parameter at all, so the handler has nowhere to hand options back.

I am only adding comments, with no change to layout or signatures. The event comment should say three things: pointer fields are pointer-sized, the union is as big as its largest kind needs, and the record is zeroed before it is filled, so unnamed bytes read 0. The key-server comment should say that anything the handler adds is freed when the handler returns. These claims need checking against the builders' source. I want to confirm the memset or equivalent happens, and that the added options really are freed after the handler call. A test could fill an event of a small kind and assert that the trailing union bytes are 0. It could also add an option inside a key-server handler and check that the option is released afterwards with no leak.